The draw window class carries the whole of design mode on its public surface: entering and leaving it, the count of level dialogs opened from the design tool, the board, number-area, text and symbol placements, the tracker set, the badge, and the options windows. This makes the window class huge and hard to reason about, and design mode cannot be tested or changed apart from the rest of the show. Design mode should live in its own unit that reaches the window only through a narrow interface. The window should hand it out as one accessor, and behaviour must stay exactly as it is.

Today CTumoDlg declares every design-mode entry point itself, and CTumoDlgDesign.cpp implements them as members of the window. These include OnDesignMode, EnterDesignMode, EnterDesignState, OnDesignClosed, LeaveDesignMode, ChooseDesignLevel, OnDesignCommand, the CountDialogOpened/Closed pair, OpenDialogs, and the accessors for the tool window, badge, trackers, bulletin options and number proxy. The design code reaches straight into private members like m_draw and m_status. Nothing separates "the show" from "editing the show". The window already implements several narrow host interfaces (InfoPanelHost, CheckListHost, NumberSource, WinnersOutput), so that pattern is the obvious model to follow.

I am moving the design code into a DesignMode class that holds a DesignHost reference. CTumoDlg inherits DesignHost and exposes its DesignMode instance through Design(). Calls that used m_draw or m_status now go through m_host.Draw() and m_host.Status(). SettingsWindow becomes an override because the design code needs to ask about it through the host. The tool factory and InstallDesignTool stay static on CTumoDlg. Applications and tests install the tool through that name, so changing it would ripple outward for no gain.

I could have kept thin forwarding methods on CTumoDlg, so that dlg.IsDesignMode() and the other calls keep working. I am not doing that. Forwarders would leave the window's surface as wide as before, which defeats the point. A single Design() accessor makes the ownership visible at every call site. The cost is touching every test that drives design mode. That is mechanical: each dlg.X() becomes dlg.Design().X(). This applies to the fake design tool's SelectPrizeLevel, which now calls m_main.Design().ChooseDesignLevel. It also applies to the Tool and Quit helpers, which now read Design().DesignToolWindow() and Design().Trackers().

Some calls must stay on the window because they are not design state. OnCommand with kCmdDesignMode, IsBusy, TakesInput, Buttons, CurGrade, Bulletin, Panels, RouteChildMouse, m_status and OnQuit all remain dlg-level. I have to be careful not to move those in the tests. The banner options command also leaves the window's declarations. Its new home needs checking so that command 32807 still routes. The header picks up DrawStateSaver and drops BackgroundWriter, probably because the writer was only reached through code that is now split out. That needs verifying when it compiles.

The edge cases all stay the same. EnterDesignMode returns -1 when design mode is already on. A quit is ignored while a level dialog is open. An extra CountDialogClosed leaves the count at 0. Only the first open dialog turns the level choice off. A second BeginBulletinLayout does nothing while a placement runs. A refused apply keeps IsPlacing false. The DesignMode object must be owned by the window and built with the window as host before OnInitDialog. The tool window is scheduled with deleteLater on close, and the test checks that the QPointer goes null after deferred deletes. That depends on DesignMode keeping the same teardown.

The tests should pin down that nothing changed in behaviour. Entering stops the draw and disables buttons, and closing restores them. Dialog nesting toggles the level choice exactly as before. Symbol and board placements are stored into the level. The number proxy follows and is dropped after quit. Text panels are added, edited and deleted. Leaving mid-screen starts a fresh screen. The MainToolWnd tests need the same accessor rewrite for OpenDialogs, CountDialogOpened/Closed and IsDesignMode.